On Linux, the OpenVPN service settings point config_dir and log_dir at folders next to the application binary, one level above its directory. Installed system-wide, that location is not where user data belongs. These folders should instead live in the user's own application data folder, and the platform test should expect this.

Right now initializePlatform builds a root from QCoreApplication::applicationDirPath() plus "/..". It writes config_dir and log_dir under that root, and when openvpn isn't found it also falls back to root + "bin/openvpn". That layout made sense for a bundled tree. For a Linux install, though, the binary sits in a system folder, so config and log would land somewhere like /usr/config. I'm moving both directories to QStandardPaths::AppDataLocation with "/config" and "/log". I'm putting this behind small static helpers, and an openvpn lookup alongside them, so other code can ask for the same paths and not rebuild them. The exe_path fallback becomes /usr/sbin/openvpn rather than a root-relative path.

The test in initializePlatform should stop building root and should compare config_dir and log_dir against the writable AppDataLocation. Because QDir::absoluteFilePath is used there, it should match the helper's plain concatenation. The exe_path expectation, which uses standInDir(), stays as it is.